Several test files each carry their own copy of the code that appends a CRC to a frame. Some page tests also duplicate how a request frame is built and how a page is set up on a virtual meter. Any fix to one copy can miss the others. The test code should share one version of each.

Right now the Window test fixture has its own static withCrc. It runs crc16 over the frame and appends the low byte, then the high byte. The link test and the virtual meter test each have a free-function copy of the same thing. The schedule, holiday and time page tests each build request frames by hand. The frame is four zero address bytes, then the command, the data and the CRC. Each also repeats a Bench that wires up TestClock, VirtualMeter, VirtualMeterPort, MeterLink, ScriptedDialogs and PageContext.

I'll move these into shared test support headers and have every caller use them: test::withCrc, test::requestFrame, and a test::PageBench base that can take a starting clock time. For the window fixture, I drop its withCrc. Its callers then need to find test::withCrc, probably through a using-declaration or a qualified name, and I still need to check them. The shared versions must keep the low-byte-first CRC order and the four-byte zero address, or every expected frame breaks. The existing tests are the check. They should pass unchanged.